The data tables are read too loosely today: a short file silently leaves zeros, values can be mixed with commas on one line, and out-of-range numbers pass. Separately, "Chiron at 0,0" is the only sign that a date lies outside Chiron's tables, so a real position can be mistaken for a missing one. Loading should reject any table that is not complete and within range, reporting the file and the first faulty line. Each chart should record explicitly whether Chiron is available, so that drawings, lists and reports leave Chiron out only when its tables do not cover the date.

Today LoadDataFiles reads each file whole and walks it value by value, accepting commas, spaces or line breaks as separators. It throws only for a missing file, a non-number, or too many values, and a short file leaves the rest of the table at 0. A truncated HCDATA or CHIRON table therefore loads quietly. I want one record per line, with exactly two values in CHIRON.DAT and one elsewhere. Blank lines and short tables should be errors, and each field should be checked against its range: label coordinates within ±287, glyph radii 120 to 217, almuten object numbers, longitudes 0 to 360, declinations ±90. A folder standing where a file should be needs to fail too. The reading itself probably moves into a shared file-text helper.

The other problem is that ReadPositions treats Chiron as missing whenever its longitude and declination are both exactly 0. That confuses a real position with absence. I'll have ComputeChironFromTables set a ChironAvailable flag on ChartState, which defaults to true so that charts filled by hand keep Chiron. An ObjectAvailable helper then becomes the single question. Magi aspects, fixed stars, ObjectsBySpeed and BuildAspectList should all consult it, and their existing tests need the flag set explicitly. New tests should pin each loader error, with its file and line, and check that a date outside the tables clears the flag.